The SWF engine ignores keyboard and wheel input. Key presses, key releases, typed characters and wheel events never reach the player. Scripts, buttons with key conditions, Tab focus and text entry therefore do nothing, and the focused object gets no highlight. The engine should pass these events through and draw the focus rectangle so that interactive movies can be used.

Right now the handleInput switch forwards only the mouse events it knows about, mouseLeave among them. Every other kind, including MouseWheel, KeyDown, KeyUp and TextInput, falls to the default branch and returns. The player side now handles keys, focus and the wheel, so the missing piece here is routing. I add cases that call mouseWheel with wheelDelta, keyDown with keyCode and character, keyUp with keyCode, and textInput with character. Each ends in break, as the existing cases do. KeyDown carries the character as well as the code because button keyPress conditions and Space need it. I keep TextInput as its own call rather than deriving it from KeyDown, since recordings supply it separately.

Painting runs the draw list and then calls paintFocusHighlight with the same painter, player and stageToDevice, so the rectangle sits on top of the content in device space. Tests should drive these input kinds through the engine and check the trace output, the focus and Tab order, and the keyPress handlers.